When adding a competitor URL fails because another program holds the data file, the warning box only gives a generic refusal and never says which file is in use. The window also freezes while the write waits on the lock. The warning should name the cause, the same way other stored changes already do, and the window should keep responding.

Today CompetitorEntry::store checks refusedAddress, then calls session->addCompetitor directly, and on failure shows ModalSeam::warning with refusalText() alone. It never clears or reads the store's last write problem, so the box can't name the file in use. It also doesn't wrap the write in a brief lock wait. CommandFamily::changeOrWarnOver already does the whole sequence: forget the last problem, run the change under BriefLockWait, then warn with withLastWriteProblem. Copying that here would make a second copy, so I'm moving it into a shared StoreChange::runOrWarn and having both callers use it. CommandFamily's askUntilStored prompt loop moves into StoringTextPrompt the same way. The header comment for store gets a note about the cause text.

A null store should still fall back to the plain sentence. The test holds the file with FileTrouble. It checks that the warning text names the native path, that nothing gets stored meanwhile, and that the prompt comes back with the typed text. After the file is released, it checks that the trimmed address is stored exactly once and that the event loop never stalls past the bound.